Both HTTP sessions, the web server one and the remote API one, carry their own identical copy of the lingering-close logic. That logic shuts down sending, reads and discards client input for a short time up to a limit, then closes. The copies should live in one shared place so that the behaviour cannot drift apart between the two servers.

Today HttpSession and RemoteHttpSession each have a lingerAndClose that shuts down the send side, sets the stream expiry to DrainTime, and calls a private drain(). drain() reads into a member array m_discard, adds the byte count to m_drained, and reissues itself until an error occurs or MaxDrained is reached. The only real difference between the two is the buffer size: 256 bytes in one, 1024 in the other. I will move this into a shared header under linger/. It will hold a templated tcpclose::Drain<N> that keeps the buffer and the counter, and a tcpclose::LingerAndClose that takes the stream, the drain state, the timeout, the limit and the shared_from_this() owner so the session stays alive while reads are pending. A template keeps each session's buffer size without any heap allocation.

Each header drops drain(), m_discard and m_drained and includes the new header. HttpSession::watchStream also reads into m_discard, so it has to use m_drain.buffer instead. That means the struct must expose a public buffer member. Tests should check that input is drained until the limit, that a timeout or error stops the reads, and that the answer still reaches a client that keeps sending.